Previewing an ARGB layer with its floating selection onto a bitmap walks every tile of the requested rectangle. It does this even when the rectangle is larger than the bitmap, so tiles can fall past the bitmap's edges. The preview should only cover what the bitmap, placed at the rectangle's corner, can hold.

Right now ITzLayerImageARGB::PreviewMergeToBitmapWithFloating hands *rect straight to ForEachTile. Each tile gets a ScratchTile and is merged toward the target bitmap. Nothing limits the walk to bitmap->width and bitmap->height, so a rectangle wider or taller than the bitmap produces tiles that lie beyond it. GetRectData, SetRectData, AdjustPBitmap and MergeMask already apply the same rule: the bitmap sits at the rectangle's corner and reaches no further than its own size. AdjustPBitmap and MergeMask each carry their own copy of that clamp, and GetRectData and SetRectData share one local Placed helper. I'm pulling that rule into one helper, ITzRectPlaced in rect_clip.h, and using it here on the rectangle before ForEachTile.

A bitmap at least as large as the rectangle leaves the walk unchanged. Only oversized rectangles lose tiles, on their right and bottom. The sibling paths need the same treatment: FloatMergeThroughTiles, MergeToBitmapThroughScratch and PreviewMergeToChannelBitmap. A test should pass a rectangle bigger than the bitmap and check that the preview stays within the bitmap and gives the same result inside its bounds.